When generate creates a new variable, the new column is first filled with missing values for every observation, and then the expression overwrites each one. That double pass is wasted work on large datasets. Generate should fill the column in one pass. A Break or any other failure partway through must still leave no half-made variable behind.

Right now addvar runs ds_ensure, chkvarname and alcvar, pushes the variable and then fills its cells with missing values. For generate that fill is redundant because every observation 1..nobs gets written straight afterward. I want a sibling, addvar_uninit, that takes the same path but calls alcvar with its second argument set to true. I still need to check what that flag does exactly; probably it asks for no pre-fill. The sibling blanks only the scratch row at nobs+1, and only when nobs+1 <= maxobs. It keeps the "__" temp-var marking and the s_updata call. I prefer this over a flag on addvar, because addvar's contract, that the new variable is fully missing, stays intact for every other caller. The header comment spells out the obligation: the caller either writes all observations or drops the variable.

That obligation makes the error path the real risk. If a Break stops generate midway, the cells are garbage, so generate has to drop the variable. A test should set stopflag, run "generate double y = 1", and expect rc 1 with nvar unchanged. Then a retry of y = 7 must succeed and give 7 in all five rows. Right now selreq checks stopflag on its own and returns 1 at the start of every command, so with the flag already set, generate would never run and the test would prove nothing. selreq should return 1 only when maxcommands is exceeded. Because stopflag then persists, the fuzzer needs to reset it each time it runs.